When a round is paired, the caller only gets a success or failure code back. It cannot tell how the round was paired: whether a seeded attempt worked (and which seed, and whether the pre-pass ran), whether the professional search or the exhaustive search was needed, or what the professional step did. That means how many games it placed, how many of them came from relaxed passes, and the last pass it reached. This should be reported back to callers who ask for it, with no change to how rounds are paired.

Right now the professional step runs its passes inside a local helper that calls state.pair directly from several places in the candidate search. When it finishes it returns only 0 or -1, and pairAttempt, pairRoundExhaustively, pairRound and runPairing likewise return only a code. Whatever happened along the way is thrown away. To see which path worked, or whether relaxed passes were needed, someone would have to change logging or guess from timing.

My plan is to add an optional report pointer that is passed down the call chain, defaulting to nullptr so current callers keep compiling. In the step, I put a small pair wrapper on the helper. It calls state.pair and, when a report is present, counts the game, counts it as relaxed when the current pass is at or past kRelaxedPass, and keeps the highest pass seen. To do that, the helper needs to remember the pass, so runPass stores its pass number in a member. Every place that currently calls state.pair goes through the wrapper. I considered comparing the table before and after the step, but that would lose the pass information. professionalStep resets the report first, so a reused report never carries counts over from an earlier attempt.

In runPairing, each seeded attempt overwrites one shared report, so the report left behind belongs to the attempt that succeeded. The professional-search branch has no step report of its own, so I clear the report there before finishing. The caller's PairingWay is reset at the start and filled only on success, with the pre-pass flag derived from the seed threshold. Tests should check the following: a clean round reports zero relaxed games; a round that needs relaxing reports a lastPass at or past kRelaxedPass; a failed run leaves PairingWay empty; and passing nullptr changes no results.